Encoder bring-up reports success even when the board's mailbox refuses commands in the configuration series. A board that rejects its firmware image ignores every command, yet `VORLIX_EncoderBringUp` still returns TRUE. Stream power-up then proceeds as though the encoder were configured. Bring-up should report failure whenever any of its commands was refused, so callers can handle a half-configured encoder.

Today `Send` builds a `VENDOR_COMMAND` and calls `VORLIX_SendVendorCommand`, but it ignores the result. `VORLIX_EncoderBringUp` runs the reset sequence and a long series of `Send` and `Configure` calls, then returns TRUE unconditionally. A refused command, such as one sent while the mailbox stays busy, leaves no trace. Threading a return value through every `Send` call site in the bring-up series would be invasive, because `Send` is a void helper used everywhere. Instead, I'll count refusals on the board state: a new `nBringUpRefusals` field in `BoardState`. `Send` increments it when the send fails and `m_pBoardState` is present. Bring-up zeroes it right after its null check on `s`, and at the end returns TRUE only if the count is still zero. Refusals from `Send` calls outside a bring-up also increment the counter, but they don't matter because the next bring-up resets it first. I'd still like to check whether `Configure` goes through `Send`. If it doesn't, configure refusals would escape the count.

The caller, `VORLIX_StreamPowerUp`, now sees FALSE and must handle it. It should return a status: `STATUS_IO_DEVICE_ERROR` when refusals were counted, otherwise `STATUS_DEVICE_NOT_READY`. For a non-forced failure it should skip starting frame clocks and undo the stream reference, because the failing pin never powers down. A forced return to full power keeps its clocks. The rejected-image firmware test has to flip to `EXPECT_FALSE`. The video pin fixture probably needs adjusting so its bring-up path still succeeds.